Whether the device's FAT or exFAT card treats two file names as the same name is decided inline and is not documented. Non-ASCII names are where mistakes hurt: if a name the card treats as the same is seen as different, an update deletes the new version it just installed. I want one documented rule, tested against non-ASCII letter pairs, that errs toward "same".

Today `isSameDeviceFile` returns false for empty input. It accepts two paths with the same canonical path. Otherwise it needs the same `folderOf` and compares the two `fileName()` values with `Qt::CaseInsensitive`. That comparison is the whole definition of "the same name on the card", yet nothing says why it is enough. The two kinds of error are not equally costly. If two names are treated as one file when the card keeps them apart, an older version stays beside the new one. If two names are treated as two files when the card sees one, the new version is removed after its rename, under the old version's name. I am keeping Qt's case folding rather than writing my own table to match the card. As far as is known, Qt's folding misses none of the pairs the card merges. It does over-match a few that the card keeps apart (the Kelvin sign and K, ß and ẞ, ſ and s, ǅ and Ǆ), and over-matching is the cheap error.

I am moving the comparison into its own function, declared in the header, so the rule and its reasoning live in one place. The header comment on `isSameDeviceFile` then points to it. The tests should check several cases. Differently cased ASCII names, é/É, σ/Σ, ς/Σ, ǆ/Ǆ, ÿ/Ÿ, ā/Ā, Cyrillic capitals, circled and fullwidth letters should all count as one name. A different build number or an extra accent must stay two names, and so must the same name in two different folders.